Parts of the code are formatted by hand and do not follow the project's formatting style. Constructor initializer lists are packed onto one line, and short statements and declarations are wrapped at a narrower width than the style allows. These files should be reformatted to match the style, with no change in behavior.

Right now the `FolderRemoval` constructor sets `baseFd_`, `base_` and `itemPath_` in one initializer list on a single line. The return in `status()` splits the `FileStatus` aggregate across two lines even though it fits on one at the wider limit. The header that declares `setOwnerAndMode` and `createFolders` wraps their parameters early in the same way. None of this is a bug. It is just drift from the formatting style, and it makes later diffs noisy once someone runs the formatter on nearby code.

I apply the style as it is configured: one initializer per line with leading commas, and lines joined up to the wider column limit. I don't rewrap anything else by hand, and I change no logic or signatures. The `override` declarations keep the same parameter types and order. There is nothing new to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.